This planner test file defines its own helpers for running orbitas-cli in the Spanish locale and for rounding an ISO 8601 local time to the minute, the way the tables show it. Other planner tests need the same answers from the command line. Those helpers should live in one shared place so every test compares the window against the CLI the same way, with no copies that can drift apart.

In this file, Cli starts ORBITAS_CLI through QProcess. It sets LANG to es_ES.UTF-8, removes LC_ALL, and waits up to 60000 ms. It calls qFatal if the process does not finish or exits non-zero, and otherwise returns standard output. Minute takes characters 11–18 of an ISO timestamp, adds 30 seconds and formats the result as HH:mm. Both sit in the anonymous namespace, so any other test that wants to check the window against the CLI has to copy them. I will move them into a shared header, tests/planner/cli_answers.h, in namespace orbitas::testing. Here I include it and bring the two names in with using-declarations, so the call sites stay as they are. Cell, the column constants and the child-lookup helper stay local, because they belong to this file's table checks.

The moved code must behave exactly as before. The same locale handling matters, because the expected strings are Spanish. The same rounding matters too: a time like 20:36:30 has to become 20:37, as the table shows it. The tests must also still fail hard when the CLI fails. The build probably has to pass ORBITAS_CLI to wherever Cli is now defined, and I still need to check that. The existing assertions in this file then serve as the test that nothing changed.